In the results grid, a keyboard user cannot open a cell the way a double click does: pressing Return or Enter on the current cell does nothing useful. Return and Enter should open the cell details just as a double click does. A single mouse click must never open them, even on styles where a single click activates an item.

Today ResultsGrid is a QTableView with a key column laid over its left edge. It forwards clicked and doubleClicked from that column, and the main form opens cell details only from doubleClicked. The obvious hook is the view's own activated signal, which Return or Enter raise. But activated also fires on a double click, so a double click would open the details twice. On some styles it fires on a single click too, which would open them with one click. So activated alone can't tell a key from the mouse.

My plan is to override keyPressEvent and set a handlingKey_ flag for the length of the base call, using QScopedValueRollback so the flag is reset on every way out. A lambda on activated then emits a new CellChosenWithKeys signal only while that flag is set. The main form connects this signal to GridResultsDblClick. The header comment and the signal's comment need to explain why the mouse-driven activated is ignored. A test should check that Return or Enter on a cell opens the details exactly once, and that a single click or a double click does not emit CellChosenWithKeys.